The Sources page builds a full panel for every saved folder. Someone who has granted thousands of folders therefore waits on a slow page that uses a lot of memory, while only a screenful is ever on view.

The page should stay quick with ten thousand sources. Only a handful of panels should exist at any moment. The first ones should appear right away and the rest of the list should fill in without freezing the window.

Scrolling must keep working, and each panel must still show its own folder at the right height, with the right action: Open when the folder is found, Renew when it is gone. Tab must walk the folders in order while the page scrolls to follow. Closing the page must leave no widgets behind.

Today the Sources page probably creates one SourcePanel per grant in the model's state and stacks them all in the scroll area. The existing empty-state test relies on that: it asserts there are no SourcePanel children at all when there are no sources. With ten thousand grants this means ten thousand panels, each with labels and buttons, which costs startup time, memory, and layout work on every resize. The duplicates, storage and history screens are moving to a virtualized list that keeps a bounded set of row widgets and rebinds them as the user scrolls. The Sources page should follow the same pattern, with a list named "sourcePanels", rather than get its own lazy-loading scheme.

Reuse changes what "empty" means. A pooled panel can stay around, hidden, after its source is gone, so the empty-state test should only require that no SourcePanel is visible, not that none exists. Keeping the pool alive is simpler than tearing it down and rebuilding it.

Recycling is where the bugs would hide. A panel that last showed a resolved folder can be rebound to a missing one. The Open button must then hide and the Renew button must show, based on the new grant's status and whether it has a location, not on what the panel showed before. Heights also vary. A folder with a very long path that wraps makes a taller panel, so each built panel's height has to equal heightForWidth at its current width. In the test I put the wrapping folder first, so the first panel must be taller than the second. If rows were assumed to share one height, that comparison would fail.

Filling the list needs care too. I want the first panels to appear at once and the list to count up a batch per turn of the event loop. The test should check that the count is below the full 10,002 right after the first event delivery, then let it grow for a bounded number of turns until it is complete. I expect 10,002 because the state holds the wrapping folder, the 10,000 numbered folders, and presumably one more source that the harness adds. I'll assert that total directly before building the page.

Keyboard focus is the other risk. Tab from the Add button should move through the panels' controls in grant order, so each step lands on the same grant or the next one. The page has to scroll so the focused control lies wholly inside the viewport. After sixty presses focus should be well past the first screen, and the pool must still hold fewer than forty panels. To map a panel back to its grant, the test can match the panel's sourceName label against shownName of each grant's name.

The new test should cover all of this. It saves the grants through StateStore and removes every second folder so that both the found and the missing states appear. It checks the pool stays bounded while jumping the scrollbar to the maximum, a third of the way down, and back to the top. It also grabs screenshots in dark and light appearance under a SchemeScope, and finally resets the page and requires QApplication::allWidgets to return to its count from before the page was built.